The frei0r entry points for setting and getting parameter values each carry their own long switch over every parameter index. The two switches list the same parameters and the same Instance fields, differing only in which way the value is copied. Adding or renaming a parameter means editing both switches identically, and it is easy for them to drift apart. I want the mapping from parameter index to the field that holds it written down once, so that set and get cannot disagree. Behaviour for every valid and invalid index should stay exactly as it is now.

Today f0r_set_param_value and f0r_get_param_value both null-check the instance and param pointer and then switch on index. kLeft through kBottom map into in->rect[index]. kTurn, kFill, kClip and kAmount map to their own double fields. kColor is the one parameter copied as an f0r_param_color_t, and anything else falls to a default that does nothing. The two switches mirror each other case for case. That duplication is the whole problem: the table of which index lives where exists twice.

I plan to pull that table into one small function that takes an Instance and an index. It returns a pointer to the double holding that parameter, or nullptr for the colour and for any index with no parameter. Set and get each become two statements. Colour is special-cased by comparing against kColor first, and every other index goes through the lookup and writes or reads through the pointer when it is non-null. I considered a lookup that also covered the colour, returning something like a void pointer plus a size. That would blur the types for the sake of one parameter, so handling kColor inline seems cleaner. Returning a pointer rather than writing separate accessors keeps a single switch serving both directions.

The cases to watch are the same ones the old code handled. The rect case depends on kLeft..kBottom being 0..3, or at least being valid indexes into rect. That assumption was already baked into in->rect[index], and I'm keeping it, though the enum ordering is probably worth a glance. An unknown or negative index must return nullptr so that set and get stay no-ops. The null checks on the instance and param stay before any lookup. The lookup takes a reference, so it is never handed a null instance.

Nothing outside these two functions should need to change, although f0r_get_param_info probably enumerates the same indexes and could eventually share this. A test should check every index round-trips: set a distinct value, get it back, and confirm the other fields are untouched. It should also check that colour round-trips and that an out-of-range index leaves both the instance and the output buffer unmodified.